When a signed-in user's own record in the users collection changes on the server (for example, their name is edited elsewhere), an already open programme list page keeps using the stale cached identity. The signed-in user's session data should follow their live document, so name and other fields stay current without signing out and back in.

The app keeps the signed-in user in a cached "user" entry, read back through Utilisateur::auth(). The cached entry is written at sign-in and is probably never refreshed afterwards. So when the user's document under "utilisateurs" is updated remotely, Utilisateur::auth() still returns the old nom. The existing ARoleChangedMeanwhileRedrawsTheControls test shows pages already react to role changes, so some listener infrastructure exists. Whether it is tied to the user's own document or to something else still needs a look. The fix should subscribe to the current uid's document and rewrite the cached user whenever a snapshot arrives. Re-reading on demand would not notify anything, so a subscription is the better route. I need to keep fields the document lacks, such as is_root and id, and the subscription should be dropped on sign-out.

The test signs in as a Manager, seeds the box "user" entry and the matching Firestore document with nom "Diallo", then opens the page. It updates the document's nom to "Sow" and waits in real time until Utilisateur::auth().nom reads "Sow". That pins down that an open page, with no further action from the user, causes the session to follow remote edits. The test file needs models/utilisateur.h included.